Every rounded box, chord and pie drawn to SVG works out the length of its outline, both in user units and in outline pixels, before it is stroked. That sum matters only to styled (dashed or dotted) pens, which spread their pattern along the outline. Clear pens, wide pens and other thin pens still pay for the arc and line measuring on every shape, for nothing. The measuring should happen only when a styled pen actually needs it. The SVG output must stay exactly the same for every pen.

Today `StrokeCurve` takes the curve's length and its pixel length as plain doubles. So `DrawCurveBox` and `DoChord` call `ArcLengths`, and for chords and pies also `LineLengths`, before the call is made. Inside, `StrokeCurve` returns at once for `psClear`, has a separate branch for `PenWidth > 1`, and uses the two numbers only at the end, to give `StrokeStyled` its scale of user units per pattern pixel. Whatever the pen, the arc measuring has already run by then. That is wasted work on the ordinary path.

I want the caller to hand over how to measure rather than the result, so `StrokeCurve` decides whether to measure. I'll add a `TCurveLengths` alias, a `std::function` that adds to a length and a pixel count. `StrokeCurve` calls it just before `StrokeStyled`. The shapes pass lambdas that capture their locals by reference. That is fine because the call is synchronous and those locals outlive it. A template parameter would avoid the `std::function`, but it would pull the body into the header. Another option is to let the callers ask whether the pen is styled, but then the pen-style checks `StrokeCurve` already makes would be copied into every shape. The small cost of a `std::function` is minor next to integrating an ellipse arc. I still need to check whether a solid thin pen also reaches the `StrokeStyled` call or stops earlier. The new header comment says the lengths are asked for by styled pens alone, so that should hold.

The edge case is the starting values. `StrokeCurve` starts both sums at zero and the callable adds to them. That matches the chord, which started from zero before. The rounded box, though, started both sums at the straight-side total, 2(w − CornerW) + 2(h − CornerH). Its lambda must assign that first and then add the arcs, or dashed boxes would lose their straight sides from the pattern scale. The guard that falls back to a scale of 1 when the pixel count is zero stays as it is. For pies the lambda must keep the order: the arc, then end to origin, then origin to start. For chords it is the arc, then end to start.

The header needs `<functional>` and a rewritten comment. In it, `Thin` should be named correctly where the old one said `D`. Any other callers of `StrokeCurve` still need a look. A test should check that dashed and dotted rounded boxes, chords and pies give the same path data and pattern scale as before. It should also check that clear and wide pens give the same output they do today.